Inside a sandbox such as a container whose seccomp filter refuses openat2, the kernel answers with EPERM, or with ENOSYS as if the call were missing. Work below an open folder must not read that refusal as an answer about the file. Every file call below an open folder should still do its work, and a link on the way must still reach nothing outside that folder.

The folder-below code probably asks the kernel to resolve a name below an open folder with openat2, and steps through the name a component at a time only where the kernel lacks the call. I expect it falls back on ENOSYS. I have to check whether it does the same on EPERM, which is what a seccomp filter usually returns. If EPERM is passed on as the file's own error, every call in such a container fails, and the store does not load at startup. The fix is to treat both EPERM and ENOSYS from openat2 as "resolution unavailable" and take the component-by-component path. I will not drop openat2 altogether, because where it works it is the kernel's own guarantee.

The test reuses the existing scene of a link at no depth, in the middle, or at the entry. For both refusals it runs every call in fileCalls() with openat2 refused through a new support helper, withOpenat2Refused. It checks that nothing outside changes. With no link the outcome must equal the call's plain result. With a link the outcome must never contain "secret". A startup test should also show that the database still loads under each refusal.